The command-line tool speaks two languages at once. Outcome lines and the module panels ("Wersja firmware", "Status połączenia", "Hasło logowania") come out in Polish, while warnings, "verified", and port errors come out in English. Some errors also carry internal wording such as "ie_Open - cannot connect to …", "busy", "no such device" or "Device read error". I want each run to use one language, picked from the user's locale: English by default and Polish under a Polish locale. Error causes should read as plain sentences a user understands, such as a port that does not exist or is in use by another program.

Right now the tests compare the tool's output against the shared `texts::` constants. Those are the window's Polish system texts, for example `texts::kReadDone` and `texts::kPortOpenError`. The module panels are checked as "Wersja firmware: " and "Status połączenia: ". At the same moment the tests expect English for "warning", "verified", "verification failed" and "the module took no record". Port causes show the same split. A refused rfc2217 connection is checked as "(ie_Open - cannot connect to URL: Connection refused)", an unplugged module as "(Device read error)", and a busy or missing port only by the fragments "busy" and "no such device". So a single run prints a mix of languages plus internal identifiers, and that mix is exactly what the tests pin.

I want the language chosen once per run, from the locale. English texts serve as the keys, and a compiled message catalogue supplies the Polish. Translating a whole catalogue keeps the Polish identical to the window's wording, and the `texts::` constants can keep serving as the Polish reference. A command-line flag or per-call-site branching would be the other options. I prefer the catalogue because it follows the locale the user already set, and leaves a single table to keep in step with the window. As a result, many existing assertions in this test file change. The tests need their own English strings for the system texts: read done, write done, factory done, write error, no response, port open error, frame checksum and file load error. I'll keep these in a small `en` namespace, separate from `texts::`, so the two languages cannot be mixed up.

The test fixture must not depend on the machine it runs on. `SetUp` will set `LANG` to `C.UTF-8` and unset `LC_ALL` and `LC_MESSAGES`. Either of those two would override `LANG` and could quietly switch a developer's run to Polish.

The causes also get real sentences, and the tests should check them in full rather than by fragment. A refused server reads "the server of URL cannot be reached: Connection refused". A missing path reads "PATH does not exist". A held port reads "COM N is in use by another program", following the full "COM N (device): " prefix. An unplugged module reads "reading from the device failed". Outside this file, the window limit warnings need a parameter for the use at hand (read, write, file), because "becomes 5" means something different in each. The module panel text has to go through the catalogue. The catalogue reader needs its own tests against truncated or hostile files, since a damaged file must never be read past its end.

The new end-to-end test performs one of each thing per language. It does a read of a module whose `Period.DataInterval` is 3, which is below the field's least value of 5, so a warning must appear. It then does a write with `--verify`, a read of the nonexistent "COM 221", and a read while `OpenSerialDevice` holds the port. Each language gets its own simulated module and state file. Otherwise the first language's write would leave behind a valid value, and the second read would have nothing to warn about. The holder has to stay alive across the busy run.

Beyond the positive checks, the test must pin absence. The Polish output must contain none of "succeeded", "warning", "verified", "does not exist", "in use", "ie_", "comport", "Firmware", "Link status" or "Login password". The English output must contain no Polish letters and no "ie_", "comport" or "window". Reporting the first leaked fragment, together with the whole output, makes a failure easy to read.